The golden-game benchmark sets up its own scratch working folder. That setup makes a temporary directory, points the data folder at the run directory and changes into the temporary directory. Other benchmarks need the same setup, and copying it into each one invites drift. The folder setup should live in one shared place that all benchmarks use, and this benchmark should behave exactly as it does today.

Right now this file defines a local Folder struct. Its constructor saves base::DataFolder() and the current path, creates a directory with mkdtemp from "/tmp/ts_golden_XXXXXX" and aborts if that fails. It then calls base::SetDataFolder(TS_RUN_DIR) and changes into the new directory. The destructor restores the old working directory and data folder, then removes the temporary tree, ignoring any error. ProgramPeakKilobytes and BM_GoldenGame both rely on it: Score.dat lands in the scratch folder, and trace.jsonl is opened relative to it. Other benchmarks probably need the same isolation, so I'm moving it into a shared bench_support header as bench::GameFolder and deleting the local copy. With that gone, this file no longer needs base/data_folder.h, so I'm replacing that include with bench_support.h.

I'm keeping it as an RAII type rather than a setup/teardown function pair so the restore still runs when a benchmark returns early. The shared version has to keep the same ordering and abort-on-mkdtemp-failure behaviour. Its template name no longer needs "golden" in it, which is a cosmetic difference. I still need to check that bench_support's build target sees TS_RUN_DIR and links against base, and that the fs alias and other includes this file uses still resolve. A quick check should confirm that after each benchmark the working directory and data folder are back to their earlier values and the temporary directory is gone.